Several file formats in the common code each carry their own private little-endian byte helpers for 16- and 32-bit fields. The bitmap encoder/decoder, the group bitmap reader, the group header codec and the action record codec all do this. The copies differ slightly: some take a vector and an offset, some a raw pointer, and one returns signed values. The bitmap decoder even assembles its bits-per-pixel field inline. I want all of these to use one shared set of little-endian read/write routines. A fix or a check should then live in one place. The bytes read and written must not change.

The bitmap file code sits in an anonymous namespace and defines its own Put16 and Put32. Both take a std::vector and a byte index. It also defines a pointer-based Get32. EncodeBitmap8 writes the file size, the pixel offset, the info header size, width, height, planes, bit count, image size and the two 256 values at fixed offsets through these helpers. DecodeBitmap8 reads the pixel offset, info size, width, height and compression with Get32. It builds the bit count by hand from bytes[28] and bytes[29]. The other format files keep near-identical copies. The group bitmap reader has Get32 and Get16. The group header codec has pointer-based Put32 and Get32. The action codec has a Get32 that returns std::int32_t and a Put32 that takes one.

Nothing here is broken. The need is duplication, and the copies drift in small ways: vector-plus-index against pointer, signed against unsigned, and one field decoded inline. I plan to use a shared little-endian header in common/core. It offers ReadLE16, ReadLE32, WriteLE16 and WriteLE32, working on raw byte pointers and unsigned values. Each file includes that header and drops its local helpers.

The pointer form is the better common shape than the vector-and-index form. The group header writes into a fixed array, and the action codec works on raw record pointers. A pointer covers every caller. In the bitmap encoder I just pass &out[at]. The vector is sized PixelOffset plus imageSize up front, so every header offset I write to already exists. I considered keeping a signed 32-bit reader for the action codec, but the shared routines stay unsigned. Callers that store std::int32_t cast at the call site, as the bitmap code already does for width and height. The conversion is then visible where the field is signed, and the header stays small.

Edge cases come down to matching the old arithmetic exactly. The old Get32 assembled bytes with unsigned shifts. Put32 and Put16 took the low bytes of the value in order. The new routines must produce the same results for every input, including the high bit set in byte 3. The inline bit count, bytes[28] | bytes[29] << 8u, becomes ReadLE16(bytes + 28). That is the same value, held in an unsigned. The truncation guard stays the same: size is checked against PixelOffset before any header field is read, so the reads stay in bounds. In the group bitmap reader, the 16-bit read feeds only an equality test against 8, so widening the type does not matter. The action codec's cast from uint32 to int32 matches what its old Get32 did internally.

All four format files need the include, and their local helpers have to go, or an anonymous-namespace Get32 may sit beside the new names and confuse readers. I should check whether other files in the project still carry their own copies. I also need to check that the new header has no name clash with anything already in the translation units.

Tests should pin the byte layout. Encoding a small surface should give 'B','M' first. It should give the file size at offset 2, 1078 at offset 10, 40 at offset 14, and 1 and 8 at 26 and 28. Decoding that output should round-trip width, height and palette. Decoding should still reject a non-zero compression field or a bit count other than 8. Unit tests for the shared routines should cover values with the high bit set in each byte. The group header and action records should round-trip a negative signed field.